Reading a settings file trusts whatever sits at its path. If the file or its ".bak" backup is a FIFO, the read waits forever for a writer. A device gives endless data, and a huge file is loaded whole. Worse, a FIFO in the file's place counts as "empty", so the backup gets copied over it.

Such paths should be refused at once with a clear "Cannot open file" reason, and nothing should be copied over anything. Separately, callers cannot tell why a text failed to parse or whether the backup was restored before the read. Both should be recorded, and reset on every read.

Today `ReadFileBytes` opens the path with a plain blocking `O_RDONLY`. Its `fstat` check only refuses directories, and the read loop appends until end of file with no cap. A FIFO therefore blocks in `open`, a character device such as a link to an endless source never ends, and an enormous sparse file is read into memory. `RestoreFromBackup` runs first, and its `IsMissingOrEmpty` opens the target with `O_NONBLOCK`. For a FIFO that open succeeds, and `fstat` reports size 0, so the FIFO is judged empty and `CopyFileReplacing` is pointed at it. The backup itself is never inspected, so a FIFO or device backup would hang or flood the copy.

I want one place that decides whether something may be a settings file. A `stat`-based classifier gives a distinct reason for each case: the `EISDIR` text for a folder, "Not a regular file (a FIFO)", "(a socket)", "(a device)", and "File is larger than 16 MB" above the limit. Both a pre-open check and the post-open `fstat` use it, and both throw `EFOpenError` with the same "Cannot open file "…". reason" wording. The pre-open check uses `stat`, which follows links, so a symlink to a device is classified as the device. A missing path passes the check, and the existing open reports it as before. I check before opening rather than relying only on `fstat` afterwards, because a blocking open of a FIFO never gets that far. I still add `O_NONBLOCK` to the open for the case where a FIFO replaces the file between check and open; `fstat` then refuses it. A file that grows during the read, or reports no size, is stopped in the loop once the bytes exceed the limit, with an `EReadError`. A file exactly at the limit still reads.

`IsMissingOrEmpty` should call `stat` first and treat anything non-regular as present. That leaves a FIFO, device or folder for the read to refuse, instead of copying the backup over it. `RestoreFromBackup` runs the same kind check on the backup before copying and throws `EFOpenError` whatever `raiseErrors` says, since reading it would fail the same way. It should also return whether it actually copied.

In `TSettingsComponent::ReadFile` the restore call moves inside the try block, so that refusal is caught (probably as an `EStreamError`) and surfaces through `ReadErrorText` with `ReadSuccessful` false and the defaults left standing. I record the restore result and keep the parser's line and message instead of swallowing `EParserError`. Both are cleared at the start of every read, so a damaged read followed by a good one leaves no stale text.

For tests, I need helpers that create a FIFO, a link to an endless device, and a sparse file of a given size. At the file-I/O level, each special kind should fail both the reader and the check with the exact message. The FIFO must still be a FIFO afterwards, a limit-sized file must read in full, and a missing file must pass the check.

At the component level, one case table should cover: a damaged file with and without a backup (a present file is read, not replaced), an empty or missing file with a damaged backup, an empty file with a good backup, and a good file alone. Each case checks the restore flag, the value, "line 2: Invalid property value" or nothing, and that the backup is untouched. A second table puts each special kind in the file's or the backup's place. Each must be refused with its path in the message, nothing copied, the special entry intact, and no message box raised.